The step-timing loop crams three stepping strategies (set/resume/clear per step, a counted request sent together with the resume, and a request kept across steps with only a resume) into one long if/else chain inside the loop body. That makes it hard to read any single strategy on its own, to see how they differ, or to add another one. I want each strategy readable as a self-contained unit with a short note on what it models, and the loop reduced to timing plus dispatch. Measured behaviour, thread-release bookkeeping and loop exit must stay exactly as they are.

Right now the loop builds one step-over request up front and then, on each iteration, branches on mode. The SetResumeClear branch sets the request, records the id with release.stepping, resumes, waits in awaitStop, marks suspended, clears the SingleStep request and resets stepping to 0. The CountedWithResume branch copies the request, gives it a count of 1, pipelines EventRequest.Set and ThreadReference.Resume over the raw connection, waits for both replies, and then skips the clear because the request expires with its event. The last branch only resumes and waits, relying on the request KeptRequest set before the loop. Every branch ends with the same two lines: stamp step.end and compute javaLine through lineInPage.

Nothing is broken here. The problem is shape. The three strategies are the point of the benchmark, yet they blur into one block, the shared tail appears three times, and the comments that should say what each strategy stands for have nowhere natural to live.

My plan is to move each branch into a private member that takes the thread, the ThreadRelease and the HttpExchange and returns the Location where the thread stopped. The loop body then picks one with a conditional expression, and the end timestamp and lineInPage call appear once. Each helper gets a one-line comment on what it models: the runner's reply-by-reply sequence, the pipelined counted request, or the kept request the VM re-arms after each step. I also want a small static helper that builds the step-over request, so the KeptRequest setup before the loop and the two per-step helpers all build it the same way and the local `request` goes away. I considered passing that prebuilt request into each helper instead. It would work, but it widens every signature for a value that is cheap to build and always the same.

The moved code has to keep its exact order of release calls, because that bookkeeping decides how the thread gets released if something throws partway through a step. In the counted path the order is stepping(id), then resumed, then awaiting the resume reply, then awaitStop, suspended and stepping(0). I will copy it as it is. Where the old code copied the request and called count(1) on the copy, I want to chain count(1) directly on the freshly built request. That only compiles if count returns the request, by reference or by value, and I still need to check that in the EventRequest API. A reference into the temporary is fine because it is consumed within the same full expression by encodeEventRequest.

Other things to confirm: the exact spellings of the ThreadRelease and tomcatrunner::HttpExchange types as the enclosing function declares its parameters, and that vm_.connection(), kEventRequestSet and kThreadResume are usable from the new members. They should be, since they are members of the same class. The javaLine == 0 exit and everything after it in the loop stay as they are.

Since behaviour should not change, a test should pin each mode's observable sequence. For SetResumeClear that means one set, one resume and one clear per step. For CountedWithResume it means the set and resume are both sent before either reply is awaited, and no clear follows. For KeptRequest it means a single set before the loop and then resumes only. In every mode the step ends when lineInPage returns 0, and the release state is back to stepping(0)/suspended where the old code left it.